Each stage of a conversion works from the raw command-line options and redoes its own preparation. The top-level convert step copies the options just to sort and de-duplicate the right-aligned columns. Other stages work out the width unit and output encoding again, or re-encode the separator and pads on their own. These copies can drift apart, so the writer, the whole-file measurer and the output check could each see different settings for one run. Options should be resolved once, and every stage should read that single prepared form.

Today `Records::Convert` takes `ConversionOptions`, copies it, and sorts and de-duplicates `rightAligned`, because `RowLayout` looks the right-aligned columns up in order, field by field. It then hands that private copy to `MapFields`, `ConvertByLayout`, `ConvertInWidths`, `WholeFileWidths::Measure` or `ConvertPerBlock`. Other code works from the raw options instead. The output check calls `LayoutUnit(options)` and `OutputEncoding(options)`. A separate `encodeOptions` rewrites the separator and each field's pad into a single-byte encoding's bytes. Only the path through `Convert` is sure to have sorted columns. Every caller also pays for a copy and can derive the unit or encoding in a slightly different way.

I want one resolved value, a `ConversionPlan`, that carries the sorted, unique `rightAligned` and the resolved `unit`. It should also carry `encodeTo` and the already-encoded separator and pads. Every stage then takes that plan by const reference, and `Convert` just dispatches on `layout`, `widths` and `wholeFile`. I could keep normalizing inside each entry point, but that repeats the same problem in more places. The work belongs wherever the plan is built, and I still need to find where that is. That is also where a separator or pad the encoding cannot hold has to be refused, with the same message `encodeOptions` gives. `ParsedBlock`, `OutputCheck`'s `UsedLayout`, `Unchecked` and `checkedLayout`, and `unmappableFailure` all move to the plan. Any other consumers of `ConversionOptions` probably follow.

Tests should pin down a few things. Right-aligned columns given out of order and with duplicates must still right-align the right fields in every mode: layout, fixed widths, whole-file and per-block. The output check must read back the same layout the writer used. A separator or pad that the single-byte encoding cannot hold must still be refused with the same message.